The reminder that decides when the help pop-up is due trusts its last-shown stamp too much. A stamp dated in the future (a clock set back, or a stamp someone planted) keeps the pop-up quiet, possibly for years. The stamp also lives in the state folder whatever that folder is. If another user made that folder and put a link where the stamp goes, reading and writing the stamp follow the link into someone else's file. A future stamp should count as none, and the stamp should only be kept in a folder that is the user's own.

Today `HelpSchedule::Check` returns NotYet whenever a last-shown time exists and `secsTo(now)` is below the interval. For a stamp ahead of now, `secsTo` is negative, which is always below the interval, so the pop-up stays silent for as long as the stamp lies in the future. The stamp path comes from `RunLog::FolderFor(...)` plus "/last-pop-up". `RememberShown` runs `mkpath` on its folder and writes through a `QSaveFile`. `LastShown` opens it with a plain `QFile`. Nothing checks who owns the folder or what sits at the path. The run log is moving to `PrivateFiles::OwnFolder`, `OpenOwnFile` and `FallbackFolder`, and the stamp should follow the same rules, so these tests cover both parts of the schedule's behaviour.

For the clock, I want `Check` to treat a stamp later than now as absent, so it falls through to Due. The existing data column uses -1 for "never shown", and I want no new column. So I read values below -1 as minutes ahead of now, less one. Then -2 is a stamp one minute ahead, and a value near four years of minutes stands for a long-planted stamp. Both rows expect Verdict::Due with the check box on, an interval of 30 and nothing running. The row computation branches on exactly -1 for nullopt and adds one back for the other negatives before `addSecs`. A comment in the test body explains the encoding, so nobody reads those numbers as typos.

For the folder, the test builds the case that matters. I point XDG_RUNTIME_DIR at a fresh temporary folder set to owner-only, because the fallback should only be accepted when it looks private. I point XDG_STATE_HOME at a "shared" folder under another temporary root. Inside it sits "tovali-wenku" with everyone's permission bits, chowned to uid 65534. In it, "last-pop-up" is a link to a "profile" file holding a stamp from 2030. The chown only works as root, so otherwise the test skips with a clear message rather than passing vacuously. That needs `<unistd.h>`, as the run log test does.

The assertions pin down four things. First, `LastShown` returns nothing at the start, so the 2030 text behind the link is never read as our stamp. Second, after `RememberShown` the victim keeps exactly its original byte length and is still a regular file, and the planted link is still a link. Nothing was written through it or renamed over it. Third, `LastShown` now returns the time just written, compared in whole seconds because the ISO text drops milliseconds. Fourth, the stamp file exists under the runtime folder's "tovali-wenku", which proves the fallback was used and that the write did not simply go nowhere.

On the implementation side, `StampPath` will take `OwnFolder` of the state folder and fall back to `FallbackFolder`. When neither is available it returns an empty path, which both callers must handle. `LastShown` should open through `OpenOwnFile` read-only and hand the descriptor to `QFile` with AutoCloseHandle, closing it itself if `QFile` refuses it. `RememberShown` can keep `QSaveFile`, since the folder is by then one no one else can write into. The `mkpath` there goes away, because `OwnFolder` takes care of the folder.

Edge cases I keep in mind: a stamp exactly equal to now still counts, because the test is `<= now`. A garbled stamp still reads as none. With neither a state folder of our own nor a runtime folder the stamp is simply not kept, so the pop-up errs towards showing.